The closing grid tests name their parameterized cases with a case-name printer that lives in the closing test fixture. Other test areas (journal, printing) already use a shared support directory for helpers like the case-name printer and temp period files. The closing tests should use that same shared helper, so there is one way to name parameterized cases and no per-area copies to keep in step.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this grid test file each pass closing::testing::kByName as the name generator. These are the check cases, the first-row correction cases and the refusal cases. That printer probably comes from ClosingFixture.h. A sibling test already includes support/CaseName.h and is moving its temp file to testsupport::TempPeriodFile. The shared home is the testsupport namespace under support/, so the closing copy is a duplicate. I'll include support/CaseName.h and pass testsupport::kCaseName in all three places. I'll keep ClosingFixture.h, because the fixture is still used for other things in this file.

I'm not writing a local alias or keeping kByName as a forwarding name. That would leave two spellings for the same behaviour. I still need to check that kCaseName reads a name field the same way kByName did. CheckCase, CorrectionCase and RefusalCase all put a name string first ("NoDescription", "SidesApart", "UnknownBank" and so on), so the generated test names should not change. Otherwise filters and CI history break. Names must also stay valid gtest identifiers. Other closing tests probably use kByName too and should switch as well, and then kByName can be dropped from the fixture. The test to rely on is that the suites still build and list the same case names.